Our parallel loop helper gives each worker a fixed share of the chunks, so a single worker that the system puts on hold, for example because other programs are keeping the processors busy, holds up the whole call. Workers also spin while they wait, which burns processor time when there is nothing to do. I want the work to go to whichever threads are actually running. Waiting threads should cost nothing. There should be a way to cap how many threads a call uses. Exceptions, nested calls and concurrent calls must keep behaving predictably.

Today the workers are a fixed set of threads kept between calls, and the calling thread works as one more. Chunk c of a call always goes to thread c modulo their number. The point was that a later loop over the same items with the same grain meets each item on the thread that met it before, so memory is freed on the thread and in the allocator arena that allocated it. The current test pins exactly that: two calls record which thread ran each chunk and expect the same lists. After the caller finishes its own share, it waits for the workers with SpinUntil on busy_ and only then blocks on the condition variable.

Both complaints come from that design. With a fixed assignment, a worker the scheduler holds back keeps its chunks, and nobody else can take them, so the whole call runs at the pace of the slowest thread. On a shared machine that is the normal case. The spin means that a caller waiting on workers burns a processor, and probably the workers do the same while they wait for the next call. The benchmark I'm adding to the planner read measures process processor time until 50 ms after the read returns, and it also measures a read with half the processors kept busy by loops. Both are meant to show this cost.

I'll replace the fixed set with one object per call, TCall, shared by the caller and the tasks it hands to a thread pool. Every thread takes the next chunk from a shared atomic counter until none is left, and Finish blocks rather than spins. I could keep the per-thread assignment and add stealing, but then the arena affinity is lost exactly when it matters, so I'd pay for both designs at once. I'll give up the affinity. The ReleaseLines comment has to change with it: pieces are now freed side by side on several threads, not on the thread that made them. A task that starts after the call has ended must find no chunk and touch only the TCall, so the tasks keep it alive. I'll also add a thread limit, threadLimit, where 0 means no limit and 1 means the caller runs everything alone.

There are several edge cases. Because chunks are taken from an increasing counter, each thread still meets its chunks in increasing order, and with one thread they come strictly in order. The lowest chunk that threw can now be taken late, after a higher chunk has already thrown. So with more than one thread every other chunk must still run, and the caller gets the lowest failure. With one thread the loop stops at the first throw. A call made from inside a chunk must stay on that chunk's thread, which insideChunk handles. A call made while another thread's call holds the workers must run at once on the calling thread, in order, and never wait on the other call's chunks.

The tests follow from this. The same-thread test becomes a spread test: chunks that sleep land on more than one thread, and never on more threads than the limit or ThreadCount allows. A test checks per-thread order across limits 0 to 3, and that with limit 1 only the caller runs. The exception test grows into cases mixing limits and sets of throwing chunks. Low chunks delay before throwing so that later ones often throw first, and done is checked against the one-thread and many-thread expectations. The nested test records whether any inner chunk ran elsewhere.

Two new tests cover the rest. One holds another thread's call busy and checks that its own call runs inline in order. The other reads process processor time through clock_gettime around a call of little work and 200 ms of idling, subtracts the chunks' own thread time, and expects under 20 ms in each measure. A spinning worker would fail it.